The video decoder and writer sources have drifted from the project's formatting style. Continuation lines of wrapped parameter lists and string expressions are off by a column or sit at odd depths. Some lines are wrapped when they would fit on one. Several long error returns sit on the same line as their `if` instead of in a braced block. This makes the files noisy to read and causes spurious churn whenever the formatter runs. I want these files brought into line with the house style, with no change in behaviour.

In `VideoDecoder::open`, the second parameter line sits one column short of the opening parenthesis. The continued failure message for an unsupported codec starts at the `failure` column instead of aligning inside the `failure<void>(` call. The `untimed_` assignment is split over two lines, although I judge it to fit within the line limit as a single line. After `avcodec_open2`, the failure return is a long one-line `if` with no braces. `VideoWriter` has the same symptoms: a misaligned continuation in the `open` signature, and long unbraced `if` returns after `avcodec_open2` and in `write`'s size check.

I plan to fix these by hand, matching what the formatter would produce, rather than reformatting whole files. Each fix is purely textual. I re-align the continuations, join the `untimed_` line, and wrap the long returns in braces. The short one-line guards, such as `if (av_frame_make_writable(...) < 0) return ...`, probably fit the column limit, so I leave them as they are. Their style stays consistent with other short guards.

Nothing semantic should move. The conditions, the message strings and the order of calls stay exactly as they are. That includes the `priv_data` null check before `av_opt_find`, and each brace block has only the one return. No header or caller has to change. A behavioural test adds nothing here. The real check is that the build and the existing decoder and writer tests still pass, and that running the formatter over both files afterwards leaves them untouched.